Two failures on the shared class list are not pinned down. First, when a story folder or the whole class folder cannot be written (for example, it is read-only), making, renaming or deleting a story must tell the child the plain failure: the rename failed, the delete failed, or the class's menu.txt could not be saved. It must never say the story is in use on another computer, and nothing on disk may change. Second, a computer that slept past the stale period and lost its list lock to another computer must not write the list or remove that computer's lock.

The list is now changed in only one way, through ChangeClassList in library/ClassList.h. It takes the lock file beside Menu.txt, runs a change callback on the list lines, writes when the callback returns ListChange::Write, and then reports a ClassListResult to a settle callback. Making, renaming and deleting decide under that lock and tell the child afterwards. Two paths through this need tests: a lock that cannot be created at all, and a lock that another computer takes over while we work.

The first case is easy to get wrong. If creating the lock file fails because the folder is read-only, the code can easily read that as "someone else holds it" and tell the child the story is in use elsewhere. That would be a false message, and a child might wait for it forever. So I want a test with two stages. In the first, only A's folder is read-only, so its card list's lock cannot be made, while the class folder stays writable. Renaming must then say "なまえを かえられませんでした。" and deleting must say "ぴこらまを すてられませんでした。". In the second, the class folder itself is read-only. SaveStoryName, RenameStory and DeleteStory must each say kClass followed by "menu.txt がほぞんできません。". I compare the exact told list, and I compare a snapshot of the tree before and after to prove that nothing moved.

Root complicates this, because root ignores permission bits and CI containers often run as root. Dropping privileges inside the test process cannot be undone, and later tests need it whole. So when geteuid() is 0, I chown the drive tree to 65534, fork, and setuid(65534) in the child. The child runs the attempt and leaves with _exit, so no Qt teardown or atexit handlers run twice. QCOMPARE means nothing in the child, so the attempt returns a bool and prints the told messages with qWarning on mismatch. The parent checks waitpid, WIFEXITED and an exit status of 0. Without root, the same lambda runs directly. Afterwards the parent restores owner read, write and execute on both folders before taking the snapshot, so the fixture can be cleaned up. As root it can change modes on files it no longer owns.

The second test drives ChangeClassList directly, because no UI path can reliably stall a computer past the stale period. Inside the change callback I overwrite the lock file, Menu.txt.~pikorama-lock in the class folder, with another computer's line "pc-b 4242 takenoverxxxx 0". I then append C and ask for a write. The result, and what the settle callback receives, must both be ClassListResult::LockLost. The list bytes must be unchanged. The lock file must still hold pc-b's line, because releasing must not delete a lock that is no longer ours. The test removes that file itself at the end so it does not leak.

The only support this needs is the sys/wait.h and ClassList.h includes, plus the two slot declarations. StoryClass already gives me host(), snapshot(), listBytes() and drives.root(). The chown relies on the chown binary existing in the test environment, which probably holds on the Linux runners but still needs a look.

Together these pin down three things: no false "used elsewhere" message for permission failures, the specific messages for each operation, and the guarantee that a lost lock leads to no write and leaves the other computer's lock in place.